The tests use fixed wait limits: bus round-trips, settling players, child processes and network polls. On slow or heavily loaded machines, such as sanitizer builds, emulated architectures or busy CI, these limits can expire before the work finishes, and the tests fail falsely. The limits should stretch to suit the environment, with no test logic changed.

In this helper header, busBarrier sends an asynchronous Identity property call with a 5000 ms D-Bus timeout and then waits up to 10000 ms on a QSignalSpy for the watcher to finish. allSettled waits up to 5000 ms per MprisPlayer that is still settling. Both limits are hard-coded. On a slow runner a correct bridge can still miss them, so the test reports a failure that is not a real bug. The same kind of fixed number appears in QTRY_*_WITH_TIMEOUT calls, in QProcess waitForStarted/waitForFinished calls, and in spy waits across the suite.

Rather than raise each number by hand, I will route every test wait through one scaling helper, TimeFactor::ms, which every test includes from support. Each base value stays as it is today, and a single setting stretches them all. I leave the 5000 ms D-Bus call timeout in asyncCall unscaled for now. I should still check whether it also needs scaling, since it can fail first on a slow bus. The scaling must never shrink a limit below the value written in the test. With the default factor, behaviour stays exactly as it is now.